The MDI client ignores frame-configuration updates meant for the pan/zoom navigator. PanZoomUpdateConfig is an empty override, so the navigator never learns the geometry of each frame that is shown, and its picture of the capture window goes stale. The client should pass every such update on to the navigator when one is attached, and do nothing when none is.

Today DRAPCMDIClient keeps the navigator as a plain TShellView pointer, and PanZoomUpdateConfig(int frame) has an empty inline body. TShellView only offers the handler, iconic and visible queries, and Show, so there is nothing to call even if I wanted to forward the frame. The beam view already has this done properly: a richer type, TShellBeamView, and BeamUpdateConfig forwards when Beam is non-null. I will follow that pattern. I'll add a small TShellPanZoom interface that derives from TShellView and has a pure UpdateConfig(int frame). The PanZoom member and SetPanZoom will take that type, and PanZoomUpdateConfig will forward when PanZoom is set. I could instead have the client reach the navigator through TConfig::GetPanZoom, but that would tie the shell to the views layer, and the shell is meant to know only its own interfaces.

In the header I only need a forward declaration of TShellPanZoom. SetPanZoom and PanZoomUpdateConfig move out of line so the full type is needed only in the .cpp. Anything that calls SetPanZoom with a TShellView has to change: the test FakeView should derive from TShellPanZoom and record the frames, and the real window needs an adapter that forwards UpdateConfig to TPanZoom. A test should check that frames reach the navigator in order, and that the call is harmless when no navigator is attached.